The configuration reader follows its own INI rules, and they differ from the Windows INI reader (GetPrivateProfileString) that the hosts wrote their files for. Quotes around a value stay in the value. A later section with the same name still supplies keys. A key line without "=" is dropped. A "[" line without "]" is silently ignored. Ctrl-Z and embedded NULs are not treated as Windows treats them. As a result, some files give a different version, identifiant or password here than on Windows. The reader should give the same result as GetPrivateProfileString for every section and key it reads.

Today LireConfiguration trims each line with kBlanks, which covers only ASCII white space. It skips comment lines. For a line starting with "[" it takes the section name up to the first "]", and if there is no "]" it drops the line entirely. A key line needs an "=", and the value is the trimmed rest of the line, quotes included. Duplicates are settled only by the found array: the first value wins, but a second [General] can still supply a key the first one lacked. None of this is how GetPrivateProfileString reads the same bytes, and that reader is the one the hosts' files were written for. Any difference means a different password or version on our side.

I'd rather match the Windows reader rule by rule than keep our own reading and patch single cases. The old comment already described a deliberate departure from "the usual INI libraries". The real reference is Windows, and a Windows suite can compare against GetPrivateProfileString on a corpus. So the rules become these. Ctrl-Z joins the trimmed blanks, but Unicode blanks such as no-break space stay part of the text. A section name runs to the last "]" of its line, so "[Update]x]" names a section "Update]x" that we do not read. A "[" line without "]" is no longer swallowed: it falls through as a key line, so the keys after it stay in the section before.

Repeated sections need their own state. I'll track, per section name we care about (General, Utilisateur, Update, compared with SameName so case does not matter), whether it has been seen. Only the first occurrence is readable, and every line of an unread section is skipped before looking for "=". Lines before any section header are skipped too. They never matched before, since the empty section name matches nothing in kWanted, so nothing changes there.

A key line without "=" is the key with no value, and Windows then returns the default. So the field must keep its default and still count as found, which stops a later "Key=..." in the same section from winning. Name and value both end at a NUL, and that cut comes after trimming. So "MotDePasse= \0 y" gives an empty value, "Identifiant\0=x" still names Identifiant, and a section header with a NUL in it is cut there. Quote removal comes last: one pair of matching quotes, either " or ', around the trimmed and NUL-cut value. A lone quote or a mismatched pair stays as written.

The block comment above LireConfiguration has to be rewritten to state these rules and point to the Windows suite. The existing test that relied on a second [General] supplying Configurateur must now expect an empty string. The test where inner quotes stay in the password still holds, because those quotes do not surround the whole value.

A new test should pin down several cases. For quotes: both kinds, blanks inside and outside them, a value of doubled quotes, a mismatched pair, and a single quote. For sections: only the first section read under case-insensitive names, and the last-"]" rule versus a trailing comment after "]". It should also cover a key without "=" yielding the default and blocking later duplicates, Ctrl-Z trimming, and NULs inside values, keys and section names. The NUL cases need a std::string literal so the NULs are not cut off early.